Several test and source files no longer match the project's clang-format style. Some lines run past the column limit: a long EXPECT_NEAR in the rim contact test, wide case tables, a for-loop header and a few std::max calls. Other spots differ from the formatter's own layout, such as the include order in one grasp source and the alignment of a trailing comment. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code computes.

The rim contact test holds three kinds of drift. The case table in ErrorsVanishAtAnExactContactButForTheGapOnAndOffTheLink packs two cases per line straight after `const Case cases[] = {`, so its last row, the one with `catalogue::lFin + 0.5`, runs past the limit. The table in EachErrorMeasuresItsOwnMismatchAndAnglesWrapAcrossPi mixes styles: some entries hang their numbers on the label line, others wrap partway through the argument list. In the Newton test, the EXPECT_NEAR on `DistFromLine(out.RC2, Findirect_kineR(s(), 1, out.q2).JA[4], sc.x)` is one long line.

The drift is layout only, not any problem in logic. Realigning entries by eye is the wrong fix, because the next formatter run would undo it. The right outcome is the exact text that clang-format produces with the project's configuration. For the first table, that means opening the brace on the declaration line and indenting the rows beneath it, still two per line. For the second table, every initializer contains a lambda and a nested brace list, so the formatter gives up bin-packing. Each field goes on its own line: label, the three angles, the lambda, the expected errors, and the trailing `true` where a case sets `rebuild`. That layout is longer, but it is what the tool settles on, and it lines each field up with its counterpart in the other cases, which makes the numbers easier to compare. The long EXPECT_NEAR only needs its tolerance `1e-5` moved to a continuation line aligned under the first argument.

The same pass touches other files, all of it whitespace or ordering. A step test's range-for over `Case{...}` literals breaks after the colon. Tip-on-side and tip-on-disk tests wrap the `Upright(...)` call and two table rows. In the grasp source, the formatter moves `core/model.h` up to its sorted position among the project includes. It also shifts the trailing comment on `kJointBall` so it no longer lines up with its neighbours, and it rewraps the `SegmentCylinderDistanceAgainst` call and the `SweepFirstTouch` condition. A drawing helper's one-line for-loop gets its body on a new line. The cylinder and sphere step checkers and the contact choice tests get wrapped arithmetic and EXPECT lines.

The include reorder is the only edit that could in principle change meaning, since header order can matter. `core/model.h` should be self-contained, and the headers that follow it in that block come in after it either way. Still, the grasp source needs to build cleanly to confirm nothing depended on `grasp/grasp.h` being seen first.

For the tables, I need to keep every value and its position in each aggregate unchanged. That covers each lambda body such as `in.q1[4] -= kD` and `in.fif1 = 3.1`, each expected error vector such as `{0, 0, 0, -kD * std::cos(0.5)}`, and the `true` on the last-joint case. The trailing comment `// only the last joint turns` in the contact choice test has to stay attached to the EXPECT_EQ it describes, now on the loop body's own line.

No new test is needed; the existing suites are the check. They must build and give the same results as before, since nothing but layout moves. The other check is that running clang-format again over these files leaves them unchanged.